The benchmark for fitting memory-model weights describes the old procedure: one fit on the earlier 80% of items, evaluations on the rest, then a refit on every item. Validation now uses five-fold cross-validation, so the benchmark's description of what it times should say so.

The header comment of BM_FitWeights says the timed work is a single fit on the earlier 80% of items, both evaluations on the remaining items, and then, when that fit does better, a fit on every item, all within 2 s on one core for 10^5 reviews. The comment at the end says a non-adopted fit "skipped the second fit". Both comments describe a single holdout split. With cross-validation the timed work is five fold fits, each on four fifths of the items, the evaluations of each fold's questions, and then the fit on every item when the fit is better. "Second fit" no longer makes sense, because the final fit is the sixth.

I reword both comments and leave the code alone. The 2 s target, the isAdopted check and SkipWithError stay as they are. SkipWithError still matters: when the fit is not adopted, the fit on every item is skipped, and that is not the case being timed. Whether 2 s still holds with five fits is for the benchmark run itself to show. I should probably check that the fitting code's own comments match this description.